The frmReport2 header does not follow the project's formatting style. Namespace opening braces sit on the same line, and access specifiers are flush-left. The header should be brought in line with the configured formatter's output so automated format checks pass and diffs stay clean.

Today the header opens `platform`, `shell` and `reports` with the brace on the same line. It writes `public:`, `protected:` and `private:` at column zero inside `frmReport2`. The project's formatter probably wants namespace braces on their own line and access specifiers indented by two spaces, with members at four. This header drifts from that, so any format check or reformat-on-save would keep flagging it and producing noisy changes. I'll reformat by hand to match, not change any declarations, because the goal is purely cosmetic. Other headers in the codebase may need the same treatment; I should check them separately rather than assume.

The edge case is keeping semantics untouched. The forward declarations of `GridWidget` and `AppState`, `Q_OBJECT`, the overrides, `openFile`, `workbookPath` and `m_st` must stay byte-for-byte the same apart from whitespace. There's nothing behavioral to test. A build confirms it, and running the formatter in check mode over this file should report no differences.